Several test suites each build their own unshown drawing window with page 0 set up, all with the same few lines. The annotation round-trip suite repeats that setup too. It should use one common way of making such a window, so a future change to that setup happens in one place and cannot drift between suites.

Today the annotation round-trip fixture's NewWindow makes a TChildForm, resizes it to 800 by 600, calls InitPage with page 0 and hands back the unique_ptr. The drawing-file suite has the same body word for word, and the line-command and figure-painter suites carry their own copies of window and settings setup. I am pulling these into a shared test header that the command suites can include. This suite only needs the plain paged window, so NewWindow becomes a one-line call to the shared helper with the same size. That keeps the method name, so none of the tests that call NewWindow need to change.

I am not moving this suite onto the full MDI fixture. Its windows are never shown, and it doesn't drive real mouse events, so the heavier base class would add a shown area and extra state it never uses. The behaviour should stay exactly the same: same size, page 0, not shown. The existing round-trip tests passing without edits is the check.